The file holding the worker's serial answer handling also carries the firmware version parser. That parser turns a "$fwv#" answer into a build date and time. It has nothing to do with the worker's answer queue or the protocol record setters, so the file is harder to read and the parser is tied to the worker's translation unit. The firmware version parsing should live on its own, with the same behaviour as today, so each file has one clear job.

Right now this file holds Worker's answer-handling code, including calculateProtocolValue, which builds record.value from the four Format bytes. Below it sits FirmwareVersion::parse. That function keeps the raw text and strips a leading "$fwv#". It splits the rest on spaces and needs at least four parts. It maps a three-letter month name through a static QHash and needs the time to split into exactly three colon-separated fields. Only then does it build a local-time QDateTime. QHash and QStringList are included here only for that parser. The header comment even says the file covers "the firmware version", so the mix is deliberate but awkward.

I am moving parse out of this file rather than reorganising the worker code around it, because the function depends on nothing in Worker. With it gone, the QHash and QStringList includes can go too. QtEndian and algorithm stay, since the worker code probably still uses them. The header comment should describe only the answer queue, what each answer changes, and the record setters. The parse body has to land in its own source file, probably next to wherever FirmwareVersion is declared, and that file needs adding to the build. I still need to check that nothing else here relies on those two includes coming in indirectly.

The move must not change behaviour, and a test should pin that down. A well-formed "$fwv#Mon D YYYY hh:mm:ss" string, with or without the prefix, should give the expected date and time. An unknown month, fewer than four fields, or a time that does not have three fields should leave the build time unset while the text is still stored.